The regime robustness check tells me how many drawn aircraft meet the requirements in each regime, what share that is, and the worst overshoot. When a share is low, it does not say which requirement the failing samples miss, so I have to re-fly samples by hand to find out whether damping, delay margin or something else is the problem. I want each regime's result to count, per requirement, how many samples miss it, and to name the requirement missed most often, or none when every sample meets. The counts must be the same on any thread count.

Right now each drawn sample is flown through the regime figures, and only the overall `meets` flag is added to the regime's `meeting` count. The figures already carry one check per requirement, each with its own `met` flag, but that detail is thrown away. So a regime result can say that half the samples fail without saying why. For the robust search I am wiring in, and for anyone reading a report, knowing which requirement the aircraft miss is what makes the number useful.

I will add a `missed` array to the regime result, one counter per requirement and sized by `RequirementCount`. Each failing check of a sample adds one to its counter. A single sample can miss several requirements at once, so I count each miss on its own instead of charging the sample to its first or worst failure. That keeps the counts easy to define and easy to check against a scalar recount. From that array I will add `MostMissed`, which returns the requirement with the largest count, or nothing when every count is zero. I still need to settle how it breaks ties, and I will make the choice deterministic. The counts have to be summed in the same ordered way as `meeting`, so that a single-thread run and a three-thread run give identical arrays.

In the existing thread-count test I will recount the misses per requirement on the scalar path, sample by sample, and compare the result with `r.missed`. I will also compare it with the three-thread run's `missed`, next to the equality checks that are already there for the other fields.

I also want a test that pins down which requirement gets named. It uses the nominal tuning's ratios 2.09563, 4.97293 and 0.216807 over regimes 3, 7 and 1, with 200 samples per regime. That set sits on the delay margin's limit in regime 3 and on the damping limit in regime 7, so about half the samples miss there. I expect `MostMissed` to name DelayMargin for regime 3 and Damping for regime 7. Regime 1 should have all 200 samples meeting and no most-missed requirement at all.